When the program asks to restart with administrator rights, it always goes through pkexec with an env wrapper. That wrapper hides the program from any polkit action the package installs for it, so the prompt the user sees is the generic one for running env rather than the program's own. Wherever the program is started directly by pkexec, the elevated copy comes up with root's home folder and no session bus, so it loses the user's settings. The elevated program should get its own polkit prompt when one is installed, and it should keep the invoking user's folders and settings.

Today startElevated builds a command for pkexec that starts with env and then lists whichever of DISPLAY and the user's folder variables are set, each copied from the current environment. The absolute program path comes last. pkexec decides which polkit action applies from the path of the program it is asked to run. With env in front, that path is always env, so an action that names the client through org.freedesktop.policykit.exec.path never matches. The user then gets the generic prompt and not the packaged one. Dropping env from the command is only half the fix, because pkexec clears the environment. A copy started that way has HOME pointing at root's home, probably no XDG_RUNTIME_DIR, and no DBUS_SESSION_BUS_ADDRESS. It would read and write root's settings.

So I check first whether such an action is installed. I scan the *.policy files under /usr/share/polkit-1/actions for the exact annotate element that carries the program's absolute path. If one is there, I call pkexec with the bare program. If none is found, the env wrapper stays as it is. Reading the policy files is plain, and it does not depend on pkexec's own error behaviour. The cost is that it matches the literal text, so an annotation written with different spacing or quoting would not be found, and we would fall back to env. That is acceptable.

For the copy that runs without the wrapper, I add a step that adopts the invoking user. It acts only when PKEXEC_UID parses fully as a number, is not 0, and geteuid() is 0. getpwuid reuses one buffer, so I copy root's pw_dir before looking up the invoking user. HOME is replaced only when it equals root's home. A HOME handed over on the env command line is left alone. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are filled in from /run/user/<uid> only when they are unset and the folder or its bus socket actually exists. Start-up code probably has to call this before settings are opened; I still need to look at where that happens.

The test should pin down the HOME decision. HOME equal to root's home with a valid PKEXEC_UID is adopted. A handed-over HOME is kept. A missing PKEXEC_UID, a uid of 0, or a value with trailing junk like 65534x all change nothing. Using uid 65534 and comparing against getpwuid(65534) avoids depending on a real login. The test can only run as root, so it skips otherwise. It must save and restore HOME and PKEXEC_UID around each row.